The tab pages inside the main window are built as nested dialogs. That makes them act like dialogs when they should act like plain parts of the window. A right-click on a page does not reach the window, so the window's system menu does not appear there the way it does elsewhere. Keys the page does not use also do not reach the window.

Pages should be ordinary child widgets of their owner. They should keep the same template layout and the same dialog-style API that page code already uses. Right-clicks and unused keys should go on to the owner. When key pass-through is on, Enter, Return and Escape should still be held back.

Today a preferences-style page is a `Dialog` created with a parent. The current test accepts that it stays inside its parent, is not a window, and that Escape neither cancels it nor hides it. That only shows the page avoids acting like a top-level dialog. It says nothing about where the event goes afterwards. Because the page is still a `QDialog`, it probably consumes right-clicks and some keys itself rather than letting them bubble to the owning window. So the main window cannot offer its system menu on a right-click over a page, and its own key handling never sees what the page ignores.

Adding more flags to `Dialog` so it behaves less like a dialog would leave a `QDialog` pretending not to be one. I'd rather add a separate `PageDialog` that is a plain widget. It keeps the pieces page code relies on: `Create(owner)`, `item(id)`, `TemplateId()`, `DialogBaseUnits()`, `MapDialogRect()` and `SetKeyPassThrough()`. The pages in the main window can then switch type without their control code changing. Any loop over them should hold `QWidget` pointers rather than `framework::Dialog` ones. The window also needs to answer a right-click on a page or on the tab control with its system menu. Each page should carry an accessible name matching its tab, "Preferences", "Ribbon Set" and "Plugins". Those window-side parts still need checking once the type changes.

Layout must not drift in the move. The page's size should equal the template's width and height converted from dialog units with its base units at 96 DPI. Every control with a real id should exist, and its position should match `MapDialogRect` of the template's x and y. Controls with id -1 are static and have no handle to look up, so they are skipped. The page itself should report `ControlId` 0, since it is not a control of the owner.

Key pass-through is the subtle case. Without it, an Escape on the page should simply reach the owner. With it on, Return, Enter and Escape must stop at the page, because they drive the owner's default and cancel actions. Any other key, such as A, must still go through.

The test uses an owner widget that counts key presses and context-menu events. It should pin down several things. The page is not a `QDialog`, is a hidden non-window child of the owner, and has the template's size and control positions. A sent `QContextMenuEvent` increments the owner's menu count to one, and an Escape with pass-through off counts one key. After enabling pass-through, the three keys leave the count at one and A raises it to two.